The `ShellOpenWithParams` helper is being dropped from the player, so its dedicated launch test must go with it. Otherwise the test suite no longer builds.

While I'm in the update tests, the two recorded settings, "-run" and "-del", are checked separately in five places. The handler writes them as a pair, so I want each test to check them as one value. A failure should then show both at once, and the expectations should read shorter. What each test expects must not change: the same installer path, the same empty values, and the same state after the handshake.

The update tests read the handler's two registry-style settings through `Setting("-run")` and `Setting("-del")`, always one right after the other. The installer test expects the `~setup.exe` path in both. The tests for answers that name nothing, and for partial, unsigned or foreign downloads, expect both to be empty. The handshake test expects "-run" cleared and "-del" holding the downloaded path after run two. The changed-file test expects both empty. Each pair is two separate `EXPECT_EQ` calls. When one fails, the message shows only that setting, and I have to rerun or read further down to see the other.

Since the handler writes the two together, the natural unit to check is the pair. I'll add a small static helper on the `Update` fixture that joins the two settings with a "|" separator. Each check then becomes one expectation against a composed string: `installer + "|" + installer`, "|" for nothing recorded, and `"|" + Downloaded().string()` for the handshake.

The separator matters. Plain concatenation would let "-run" holding a path and "-del" empty look the same as the reverse. A "|" cannot appear in a Windows path, so the split point is unambiguous. The empty-empty case reads as a bare "|", which is still clearly distinct from any recorded value.

The `Handshake` tests also use the helper, so `Handshake` must be able to reach it. That probably means it derives from the `Update` fixture or shares its base. I need to confirm this before relying on it. If it does not, I will put the helper wherever `Setting` itself lives.

I'm not using a `std::pair` comparison instead. It would also work, but gtest prints pairs less readably than a plain string. It would also need a second helper or inline construction at every site. A string keeps every call site a single line, and in the loop over download paths the `<< path` annotation can stay attached.

The removed helper is the other half. `ShellOpenWithParams` is going away from the player, so the `Launches` test that exercised it has to be deleted. That test copied the stub into a folder containing a space, checked the quoted arguments, checked that the working directory was the program's folder, and checked that a missing program returned false.

Before deleting, I should check whether anything else in the tests still refers to `ShellOpenWithParams`. In particular, the handshake test checks for "/verysilent /DIR=" in the stub's log. That only observes the installer launch, so it should keep passing whatever mechanism the player now uses. I also need to check that `Stub()`, `Logged` and `LogOf` still have other users in `Launches`, so no unused helper is left behind. The report-pages test above probably keeps them in use.

There are no new edge cases in behaviour, since the expected values are unchanged. What the tests should pin down is that, after each scenario, the pair as a whole matches exactly. That includes the asymmetric handshake state, where "-run" is empty but "-del" still names the installer. It also includes that no partial or rejected download ever leaves either half set.